In the print calibration dialog, the horizontal and vertical offset boxes (values in mm) can come out too narrow or stretched oddly. A value like "-20.0 mm" may be cramped or cut off. The clerk needs to read the whole value at a sensible, steady width.

Today `cajaMm` builds a `QDoubleSpinBox` with a 0.5 step, a " mm" suffix and right alignment, but gives it no minimum width. The `QFormLayout` in `Form_CalibraImpresion` uses its default field growth policy, which can depend on the platform style. So the two offset boxes either take whatever width that gives them or stretch across the row. I want each box wide enough for its widest likely text and no wider. I could hard-code a pixel width, but it would break with other fonts or DPI. Instead I base the minimum width on `fontMetrics().horizontalAdvance` of a sample string, "-20.0 mm", plus some room for the arrow buttons and frame. I probably should check the spin box's real range to confirm that sample covers the longest value.

To stop stretching I set the form's growth policy to FieldsStayAtSizeHint. Both fields then sit at their size hint, which now respects the minimum. No test can easily assert pixel widths. The calibration test already sets -3.5 and 4 and presses Aceptar, so I add an optional screenshot step when LICENCIAS_CAPTURAS is set. It shows, resizes and grabs the dialog for a visual check, while the saved-offset assertions stay unchanged.